On large segment arrays, the rectangle search in the vector array is slow. It walks the easting index across a whole vertical strip of the map, even when the queried rectangle is small. I want rectangle queries on big arrays to touch roughly only the segments near the rectangle. The results must stay exactly as they are now: the same set of overlapping segments, reported in the same order as the easting-index scan gives them. Callers depend on that order. Splitting segments when a new one is built in must keep results correct.

Today SucheBereich answers by scanning the easting index, FRechtsIndexArray, which is keyed by each segment's RechtsMin. It keeps the segments whose bounding rectangle overlaps the query. Because the key is the minimum easting, a query has to walk every entry up to its RechtsMax. That is probably everything from the start of the index, or back as far as LaengeMax reaches. In practice this is a whole strip of the map, and on large arrays that dominates the cost. The results come out in index order, and that order is part of what callers see.

I plan to add a uniform grid of the segments' rectangles. Its cell size is FZelle, which stays 0 until the grid is built, so small arrays keep using the scan. Each segment is registered in every cell its rectangle touches. Segments that would span too many cells go into a separate list, FLang, which every query checks. A per-segment marker, FMarke, holds the number of the last query that met the segment, so a segment seen in several cells is counted once without clearing anything. The hits are collected as (index position, segment) pairs and sorted by position. That reproduces the order of the easting index without walking it. I prefer this to tightening the scan bound, because a bound based on LaengeMax still degrades badly once a single long segment exists.

There are several edge cases. Many segments share the same easting, so the sort must use the index position and not RechtsMin. Ties in RechtsMin would otherwise be ambiguous. Very long segments must go through the long list. Queries far wider than the map must still return everything. When VektorEinbauenRechtsHoch splits existing segments, their rectangles change, so those segments have to be removed from their old cells and inserted again. To let the test compare against the index, I will expose RechtsIndexArray as a const accessor.

The test builds 400 random segments with rounded eastings, which gives many duplicates, and makes every 40th segment 80 long. It runs 200 rectangle queries, with every 20th one 300 wide. Each result must match a brute-force walk of the easting index that keeps overlapping rectangles in index order. It then builds in a vertical segment through the middle with splitting enabled and checks one more query, so that segments moved by splits are covered.